The data-driven comparison tests between the design window and the preparation that zuv-calc reads only cover the sample files plus a few edits. Several input states that real users hit have no case at all. These are a footing on the landward side only or switched off, a quay wall flagged as a head caisson, head pattern B with the head slab check omitted, the allowable-stress method on the head caisson, the other rounding method, the other pitch sets, added room weight with the switches flipped, and values carrying more decimals than the window displays. Any of these could make the window and the calculation disagree without anything failing. Add cases for them.

The table of DataCase entries loads one of the sample designs ("quay_wall", "breakwater", "breakwater_head" and the rest), applies a lambda to the DesignData, and probably checks that what the window stores matches what the preparation produces for the calculation. The trailing fields seen on existing entries (such as 0, false, 6) are probably per-case options. Most cases leave them at default, and a few reuse the pattern of the pitch-bit case.

Each of these gaps is a branch where the window and the preparation each derive something on their own. Side footing values come from the entered footing through its Kbn, so Rikugawa-only and Nashi both have to be derived the same way. A quay wall with Teitou set has a page that chooses the standard caisson, matching the preparation. For head-pattern and Shouryaku, and for Kyoyou on the head caisson, the layout and checks change. MarumeHouhou and TekkinPitchCode affect rounding and the standard pitch derived from the set. TsuikaJijuu, YouatsuHani, NaibuSuiatsuSw and RikugawaSaikaSw drive loads. If either side reads one of these the wrong way, no current case would notice.

I toggle instead of assigning where the sample's value is unknown. Pattern A becomes B and B becomes A, and the same goes for rounding, the uplift range, inner water and landward surcharge. That way the case really flips the switch whatever the sample file holds. Footing kind, Teitou, the design method and the pitch codes are set outright, because the aim there is one specific state. The allowable-stress head case reuses the 0, false, 6 trailing options the way the earlier pitch-bit case does. I assume that option is what that method needs, but it still needs checking against the struct's meaning.

The decimal cases need the most care. A file not written by this program can hold values finer than the boxes, labels and grid cells show. If the window rounds on load, or writes back the displayed text, it calculates with different numbers than zuv-calc. So I add 0.0004 to elevations, wall thicknesses, cover, surcharge, resistance entries and pressure distributions. I add 0.003 to unit weight, 0.04 to Fck and a safety factor, 0.004 to a member factor, 0.05 to a breakwater factor, and 0.000001 to an EPS value. These amounts are probably just below each field's display precision. That assumption still needs a look against each field's format before I trust it. On the wave fatigue data I touch both Ti(1,14) and Ti(2,14). Rank 1 is shown in a box and rank 2 in a grid cell, so both display paths get covered.

The loops over DoatsuBunpu for cases 1..2 and HaatsuBunpu for cases 1..8, each with points 1..10, touch every point, so no single cell escapes. I need to confirm those bounds match the arrays' sizes. The added room uses TsuikaJijuuShitsu(0) = 2, meaning room B, with weight 7.5. That is a plain nonzero value to exercise the path.

The tests should pin down that, in every new state, the window's stored values and the preparation's output agree field by field, and that loading doesn't alter any value. If the window currently rounds displayed values or derives footing sides differently, these cases will fail, and the fix belongs in the window code rather than the table. I also need to confirm that the enum names used (FootingKbn::Rikugawa, TeitouPatternKbn, MarumeHouhouEven/Up, PitchKbn::P30/P20 and so on) exist in the data namespace.